When another process of the same user holds the flight index database locked, opening or querying it currently counts as damage, and the index deletes the file and rebuilds it from scratch. That throws away a good index and races with the other process. A locked database should instead make the operation fail with an error value and leave the file as it is. How long to wait on a lock should be configurable, so tests can use a short wait.

Right now IndexDatabase::open runs unusable(), which returns a bare reason string for a failed quick check, a wrong schema version, or any IndexError raised while running the pragmas. Any non-empty reason goes to recreate(). So a PRAGMA quick_check that fails with SQLITE_BUSY or SQLITE_LOCKED once the 5000 ms busy timeout runs out is treated exactly like corruption. FlightIndex::guarded does the same thing for errors in later statements: it recreates the database on the first failure. The cause is that a string carries no information about what kind of error happened.

I will make unusable() return an optional IndexError and set the error's busy flag from the native code ("5" or "6") wherever statement errors are built. When open() gets a busy error it records the message, closes the connection and returns false without recreating. guarded() returns the failure directly for a busy error. The busy wait becomes a constructor parameter on IndexDatabase and FlightIndex, with 5000 as the default, and it is passed to QSQLITE_BUSY_TIMEOUT. Genuine quick-check or version failures still lead to recreate. I will test this by holding BEGIN EXCLUSIVE on a second connection, building the index with a 50 ms wait, and checking that flights() fails with an error containing "locked" and that the whole index is still there afterwards.